Parsing a block in TableFeed builds each fixed-width written line in a temporary and then copies the whole line into the block's list. That extra copy of every line, items included, costs time on large feeds. Written lines should be parsed straight into their final place in the list. The accepted lines, their numbering and the fallback for lines that don't match must stay exactly as they are.

In parseBlock, the fast path for written lines looks at t[at + 21] or t[at + 36]. If it finds a newline at the right offset, it fills a local Line w through writtenLine. When the parse succeeds, and either length is 21 or the area is on with items.segment at least 0, it sets from, length and number and then push_backs w into b.lines. So every accepted line is built once and copied once. I want to emplace_back a Line into b.lines first and hand its items to writtenLine in place. On success I fill the remaining fields and continue. On failure I pop_back, so the slow memchr path sees b.lines just as before. Only the length guard now decides whether an element is emplaced, which avoids emplacing and popping for every line that can't be written form.

The cost is that a failed attempt makes a default Line and then discards it. Rejection should be rare, but I should probably check that Line's default state is cheap to build and tear down. The reference w lives only inside the block, so a later reallocation of b.lines can't leave it dangling. Tests should check that 21- and 36-character lines are still accepted and numbered in sequence. They should also check that a 36-character line with withArea_ off, or with a negative segment, falls back without leaving a stray entry in b.lines.